At start-up the library table reads the whole recordings history before the window appears, so a long history delays the first paint. The window should show at once with an empty table saying "Loading recordings...". The rows should then join in a single step, newest first, with missing files left out and their records dropped. A recording saved while the history is being read must stay in the history and appear only once in the table. If the history path is a folder, it should be left alone and logged as unreadable, and the table should end up loaded and empty.

Today `AnalyXmlToList` calls `QVideoSettingXml::loadHistoryAtStart` on the GUI thread with a callback. The callback stats every record through `LibraryTexts::fileBytes`, drops records whose file is missing, queues empty formats into `m_formatsToFill` and collects sizes. The same pass writes the file back. `QHistoryRepair::afterLoad` runs after that and the rows are built. Nothing shows until all of this has finished, and one stat per record grows with the history. That delay is the problem.

I plan to move the read and the per-record checks into a worker job and have the table build itself empty, with `setRowsComplete(false)`. When the job reports back, `OnHistoryLoaded` takes the result, runs the repair and fills the rows. The set of paths under repair has to outlive `AnalyXmlToList`, so it becomes the member `m_inRepair`. I could let the worker write the pruned history itself, as the synchronous pass does now, but the file can change while the worker runs, for example when a recording starts right away and saves its record. So the worker only returns its changes, and `applyHistoryStartChanges` applies them on the GUI thread to the history as it is at that moment. A record saved meanwhile stays, the missing one still goes, and the new mark is still cleared.

The rows should arrive in one model reset and not as a stream of inserts. Inserting row by row would re-sort and repaint for every record, and it would make the table visibly change as it fills. The tests in this file pin that down by spying on the sort model: exactly one `modelReset`, no `rowsInserted`, three rows ordered third, second, first, and an info line starting "3 Audios, ". Before the load, the test checks that `historyLoaded()` is false, that there are no rows, and that the label reads exactly "Loading recordings...". It also checks the history file afterwards: `historyPaths()` must be b, c, a with the missing record gone. A screenshot after load shows how the loaded table looks.

The next test covers the race. It calls `AddAudioFile(fresh, false)` before the result comes back. Then it checks that the history holds both the fresh file and the kept one, that the missing one is gone, and that the kept record's `New_file` is "N". It also checks that `allRows()` holds each path exactly once. I don't want that test to depend on whether the read or the save happened first, so it compares sorted path lists. On the implementation side, rows made before the load must keep their place, and the loaded records must not add them a second time.

The last edge case is a history path that exists as a directory. The loader must not replace it, since the program did not write it, and must log a warning matching "Cannot read …History.xml…a folder". The table still has to emit `emitHistoryLoaded` once and show "0 Audios, ". The test then confirms the folder is still there and removes it so later tests start clean.

Other code has to follow. The existing test `firstShowingOfAllRecordingsKeepsTheLoadedTable` assumes rows are present right after `connectPanelAndTable`, so it now waits with `QTRY_VERIFY(table.historyLoaded())`. The recovery-at-start tests also assumed a synchronous load. There, I capture what is shown when `emitHistoryLoaded` fires, and only compare it when the repair had not yet reported. The table needs `historyLoaded()`, the `emitHistoryLoaded` signal and access to its rows for these checks. I should look at whether `allRows()` and `infoLabel()` already exist.